When a file from the recent-files list can no longer be opened, because it was deleted or made unreadable, its entry stays in the list. The user keeps clicking a dead entry and gets the same failure each time. A file that fails to open should drop out of the recent list.

Right now `COstrelApp::OpenDocumentFile` forwards to the main frame. On success it calls `AddToRecentFileList`. On failure it only returns null, so a stale path stays in `m_RecentFiles` indefinitely. I want the failure branch to take the path out again. Entries are stored as absolute paths, so the removal has to match through `QFileInfo(path).absoluteFilePath()`, the same way adding does. It should emit `RecentFileListChanged` only when something was actually removed, so the menus aren't rebuilt for nothing.

The frame's dropped-file path and its asynchronous load-failure handler will probably call the same removal, so it belongs as a public method beside `AddToRecentFileList`. One catch is that the menu rebuild may now run while the recent-file action that triggered the open is still emitting. The rebuild therefore has to defer deleting the old actions rather than deleting them at once. A test should open a recent entry whose file is gone and check that the entry leaves the list.